Two sort test files each carry their own copy of the same pthread boilerplate to run a quicksort on a 64 KiB stack and check its depth stays bounded. I want one shared helper in the test support code so each test shrinks to a few lines and new depth tests are easy to add.

Today the chunk-sort test and the record-sort test each define a job struct and a void* trampoline. Each then sets up a pthread attribute with a 64 * 1024 stack, creates and joins the thread, and reads the result out of the struct. The only difference between them is which sortRange they call and with what arguments. I'll add runOnStack(bytes, body) to the test support file and declare it in its header with <functional>. It takes a std::function<void()>, so each test captures its own result in a lambda. A captureless lambda converts to the thread entry function, and the function object is passed through the void* argument. It needs a const_cast because pthread_create takes a non-const void* argument.

The helper returns false when pthread_create fails. In that case it skips the join but still destroys the attribute, so the tests can keep their ASSERT on thread creation. A deep recursion still overflows the small stack and kills the test, which is the point of these tests. The pthread include moves from the two test files into the support file. Each test then asserts runOnStack succeeded and that the sort reported true, and the existing order checks stay.